Stored documents cannot be deleted today: the note API can open, create, update and close notes, but there is no way to remove one. Callers need NSFNoteDelete, which should leave a deletion stub that keeps the note's ID, UNID and class, so the database still knows the note existed. After deletion, every read or update of the note should fail cleanly. A failed deletion must change nothing. The header's description of case-insensitive item-name matching also needs to say exactly which bytes fold.

The header documents NSFNoteOpen, NSFNoteCreate, NSFNoteUpdate and NSFNoteClose, but nothing that removes a stored note. The store's schema already has a `deleted` column on `notes`, a `seq` column, and separate `profiles` and `special` tables. That makes a stub the natural result, rather than dropping the row. With a stub, the note ID and UNID stay reserved, StandinDbNoteIDs keeps listing it, and its sequence can be raised the way an update raises it. Dropping the row would lose all of that. I am keeping the usual signature with `update_flags` and documenting that the flags are accepted and unused, because a stub is always left.

The contract has several edges to write down. Note ID 0 and an unknown ID give ERR_INVALID_NOTE. Deleting a stub again gives ERR_NOTE_DELETED. Opening a stub also gives ERR_NOTE_DELETED. An in-memory copy opened before the delete must not bring the note back on update, even with UPDATE_FORCE, though the copy still holds its items. A deleted profile stops being the profile, so NSFProfileOpen makes a new one. A deleted special note hands its place to the next note of its class. The delete must run as one transaction, so every failed step leaves the items and the sequence untouched.

Tests should check the raw row after a delete: `seq` is raised, `deleted` is 1, the class is kept, and no items remain. They should also cover the handle errors and fault injection on the call and on each SQLite step. Separately, the header says only ASCII letters fold in name lookup. Probably the collation now also folds code page 850 letters written as single bytes 0x80–0xFF, while multi-byte LMBCS characters compare exactly. That still needs a check against the collation code, and then the comment should say so.